On Wayland, asking for a picture of the whole screen puts nothing on the clipboard, because the desktop refuses the grab. The user should at least get the active window instead. The last picture taken should also be available to attach to a support request.

Right now CatturaSchermo branches strictly. With quale 0 it grabs the primary screen through grabWindow(0). With any other value it grabs the active window. If the screen grab comes back null, as it probably does under Wayland, nothing reaches the clipboard and the user gets no feedback. I want to restructure it so the active-window grab runs whenever the picture is still null. That covers both the explicit window request and the failed screen request, without checking for the platform by name. A missing primary screen also falls back this way.

The support request also needs the picture. So I keep the last capture in a function-local static behind a declared accessor, UltimaCattura, and add the QPixmap forward declaration to the header. The stored value is overwritten on every call, even when the grab fails. That means a failed attempt leaves it null and never exposes a stale picture. The header comment needs to say this. Whoever builds the support request still needs a look to make sure it uses the stored picture. Tests should pin three things: the fallback when the screen grab is null, the clipboard staying untouched on total failure, and UltimaCattura matching the latest attempt.